There is no way today to turn a stored product's metadata into a CSV row for export. Each product needs to become one row: app id, name, version, language, OS type, split platform list, legacy flag and path. Reading it must not alter the product's stored attributes.

Right now the file only offers SplitPlatforms, which breaks a platform string into a vector. Nothing maps a product record onto the CCsvRow shape that the export side probably expects. I need a function that takes a ProductInfoPtr and fills every column from the matching Skerry::MetadataKeys::Slot entry. The trap is that calling Get on a CProductInfo for a missing slot creates that attribute. A naive export would then quietly add empty attributes to every product it touches. So every read checks Has first. I put that check in a small helper inside an anonymous namespace, because the pattern repeats for each text field.

Version and Legacy are not plain strings, so they get their own Has checks. Version is parsed with CVersion::Parse only when present. Legacy is true only when the slot is present and set. A missing Platforms slot falls through to SplitPlatforms with an empty string, so its empty-input behaviour matters. A test should build a product with some slots absent. It should check that the row has empty or default fields for those slots, and that the product still lacks those slots afterwards. The header will also need the new declaration.